The fields of the game's state and math statics structs, such as playMode, frameTime, sprites, cameraX, cameraY and randomSeed, use bare names. The other statics structs (CObject::statics, Game::objects, kindPaint) use an s_ prefix. This makes static state hard to tell apart at call sites. The fields should follow the same s_ naming, and every user and test should be updated to match.

Today Game::stateStatics and Game::mathStatics (also reached as GameMath::mathStatics) expose unprefixed members. This grabbing test file writes Game::stateStatics.playMode in its fixture SetUp, in the play-mode-two box test and in the swing-fill loop. Code elsewhere reads the same fields in different ways. runMask and findBlockedRunAbove pick masks from playMode, bindObjectArrays returns early on a nonzero playMode, updateHeld scales its step by frameTime, and the painters subtract cameraX and cameraY. This is purely a naming mismatch with the s_ convention that CObject::statics and Game::objects already follow. Behaviour stays the same.

I am renaming the fields in the structs themselves and not adding accessors or aliases. That keeps every use a plain field access, the same as the neighbouring statics. Since it is a rename, the compiler will flag any missed site. I still need a look at the other files that use these structs, including ones I haven't opened. In this file only the three playMode writes change. No test logic changes, so the existing tests passing unchanged is the check. The same grab, swing and painting results should come out.